The field code does not match the project's formatter settings. Switch cases put the label and its `return` on one line. One `else` sits on its own line below a closing brace. A short guarded `throw` is split over two lines. Running the formatter over this file therefore produces a large, noisy diff, and that noise buries real edits in review. I want the file to read exactly as the formatter produces it, the same as the neighbouring wire, JSON and SQL sources, with no change in behaviour.

The code in TField works, but its layout is inconsistent. DisplayWidth, ValueText, DefaultText and Convert each write `case X: return ...;` on a single line. SetAsString ends a block with a closing brace and puts `else` on the next line. In SetAsString, the `TryStrToDate` guard and its `throw EConvertError(...)` are split over two lines, even though the whole statement fits on one. The formatter configuration does none of these, so any run of the tool rewrites them. That is why I want to settle this now, in a change of its own.

This is purely mechanical, so the fix is to apply the formatter's output rather than hand-pick a style. Every case body goes on its own line under its label. The `else` joins the closing brace as `} else`. The date guard folds onto one line with its throw. I keep the fall-through from `FieldType::String` into `FieldType::Blob` in Convert. I also keep the `break` in DefaultText's DateTime branch, which runs when no display format is set. Only whitespace and line breaks move. Every comparison, every default such as 20 for an unsized string or 18 for DateTime, and every message id stays exactly as it is. I am not restructuring any of the switches, for example into lookup tables, because that would mix a behavioural risk into a layout-only change.

The same pass has to cover the other sources the formatter touches. Those are the RPC JSON conversion, the SQLite column-type and bind helpers, the wire writer and the JSON schema helpers. It also covers their include ordering, the merged empty anonymous namespace, and re-wrapped long expressions, so the tree ends up consistent in one go. One detail needs care. In the SQLite `Bind` helper, the re-aligned ternary continuation shifts by a column, and that is only whitespace. I should also check whether moving `platform/net/wire.h` out of first position in its own source matters. That position used to show the header compiles on its own. Probably other headers include it first anyway, but it still needs a look.

Tests should not need to change, and that is the point. The existing field tests need to pass untouched. They cover display width defaults, ValueText and DefaultText for DateTime, Decimal and Blob (including "(MEMO)"), Convert for each FieldType, and the SetAsString errors for a bad date. A useful extra guard is a CI step that runs the formatter in check mode. That step should report zero changes on this file afterwards.